If the system clock goes back, the stored agenda limit can fall beyond today's maximum. Asking to extend the agenda then shrinks the limit back to that maximum and takes away days already opened for booking. The limit should stay as it is, and the user should be told why.

In prepareAgenda, once the typed date parses, any newLimit above maximumLimit(today) is clamped. The user sees "O período foi alongado até" with the maximum, and newLimitText is set to that maximum. The code never compares the maximum with request.currentLimit. After a clock rollback the maximum can be earlier than the current limit, so the clamp silently moves the limit backwards while the message claims the period was lengthened. Clamping is still right when the maximum sits at or after the current limit.

I put a check before the clamp. When newLimit exceeds the maximum and the maximum is below currentLimit, I show an information message giving both dates and return the result untouched, so nothing is written. The test pins this down with a row in badInputWritesNothing. The current limit is 10/01/2027 and the typed date is 15/01/2027. The test expects the exact message quoting 10/01/2027 and a maximum of 07/01/2027, and no writes.